The image-page screenshot test captures the dialog with the camera's default register values, so docs/image-page.png shows an idle page. The documentation image should instead show the page's rules visibly at work: a user-defined exposure range, manual gain with backlight compensation, and custom white balance.

Right now the screenshot test skips unless ORVANE_SCREENSHOT_DIR is set. Otherwise it builds a PageBench, shows the dialog, waits for exposure and calls OpenAndRead, so the page reads whatever the simulated camera holds by default. That yields a page where most dependent controls stay in their default state, which is a poor documentation image. The simplest fix is to seed the simulated camera's registers through bench.camera.Camera().SetRegister before the dialog is shown and read. I prefer that to driving the widgets, because it also exercises the read path that turns register values into UI state.

The values I plan to write are 0x19 and 0x01 to 0x0C and 0x0D, 0x32 and 0x02 to 0x0E and 0x0F, 0x05 to 0x08, 0x01 to 0x1D, and 0x07 to 0x1C. They are meant to give an exposure of 10 to 20 ms, manual gain, backlight compensation and custom white balance. Each value has to be cast to std::uint8_t, and probably needs checking against the register map so the image really shows those states. The registers must be set before OpenAndRead, or the read would miss them. No other files should need to change.